Buttons in the app take no keyboard focus unless a screen opts them in, so the workspace, and controls like the composer's More menu, cannot be reached or used without a pointer. Every button a user can click should also be reachable with Tab and workable from the keyboard.

Right now AppButton's constructor sets Qt::NoFocus, on the idea that the workspace is driven by its own commands. Only screens that call setKeyboardReachable(true) switch a button to Qt::TabFocus: the sign-in screen's signIn_ and cancel_ buttons, and the update dialog's later_ and install_ buttons. Everything else is skipped by Tab. That opt-in model is the cause of the gap: every new control has to remember to opt in, and the workspace never does. I'll make Qt::TabFocus the default in the constructor and drop setKeyboardReachable entirely rather than flipping its default. Tab-only focus still means a click leaves the keyboard where it was. The header comment needs updating, and it should name Enter next to Space and Return. The callers in AuthView and UpdateDialogView lose their calls.

Now that the menu button is reachable, it needs keys of its own. AppMenuButton should open on Return, Enter, Space or Down when no other modifier is held, then make the first enabled, visible, non-separator item active. It should ignore auto-repeat and do nothing while the menu is already showing. isButtonPress should also count Down on a menu button, so the app's own key handling does not take that key. Tests should drive the demo app by keys alone: Tab through the composer to its More menu, open it from the keyboard, and walk the settings window.